The charts on the main window and on each per-volume tab are placed by fixed window geometry. A chart view has a minimum size of its own, so when that geometry is smaller the chart refuses to shrink and the layout is off. Each chart control should accept whatever size the window gives it, down to 0 x 0, and clip the chart inside.

Today MakeChart creates a QChartView parented straight to the tab and returns it. The window code then sets its geometry from stored arithmetic. A QChartView carries its own minimum size, so a geometry below that minimum does not take, and the control ends up bigger than the stored layout says. Fighting the view's minimum directly is fragile because it comes from the scene and the chart internals. It is cleaner to put a plain QWidget in front that has a minimum of 0 x 0. That wrapper owns the view and, in resizeEvent, stretches the view to its own width and height. The view keeps its minimum, and the wrapper clips whatever does not fit.

MakeChart and AddSeries both switch to the wrapper type. The wrapper exposes chart() and view(), so callers such as chart()->title() keep working. The main window header changes the ChartIO, ChartMBytes and ChartTime members and the per-slot arrays to the new type. A window test should probably check that the chart titles are still reachable and that a chart control reports exactly the geometry it was given, even a tiny one.